Parts of this Qt driver file do not match the layout the project's formatter produces. One loop body sits on the same line as its `for`, the condition deciding whether a message box's second button is the default is wrapped by hand, and the key table in `pressKey` is aligned in hand-picked columns. Running the formatter over the file would rewrite these spots, which creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In `flagsOf`, the loop that gathers button captions into `captions` puts its body on the `for` line. The formatter wants the body on its own indented line. The `secondIsDefault` expression is broken after the `&&` and its comparisons are aligned under an open parenthesis. The formatter's style breaks right after the `=`, puts the button-count and `defaultButton` checks on one continuation line, and puts both caption comparisons (against "取消" and "否(&N)") on the next. In `pressKey`, the nine entries of `kKeys` are split between two lines with column padding. The formatter fills the first line up to `Qt::Key_Left` and aligns the rest beneath it.

I am not reordering, adding or dropping anything. The order of `kKeys` matters because it is indexed by the `Key` value, so I keep Space, Return, PageDown, PageUp, Left, Up, Right, Down, A in exactly that order. The short-circuit order of `secondIsDefault` also stays as it is. The size check and the null check on `defaultButton` still run before `text()` is called. The caption strings, the 0xF sentinel and the flag values are untouched, so the values `flagsOf` returns stay the same.

The cleanest approach is to let the formatter produce the result rather than tidy these spots by hand. Hand-tidying risks a second round of churn. Other files the formatter touches will probably change too, and that is expected. No new test is needed. The existing driver and message-box tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.